The code that builds the inspection report's sections is out of step with the project's formatter. Running the formatter over it rewraps several return statements, braced initialisers, stream chains and a nested conditional, and it realigns the trailing comments on the report line struct's fields. The result is noisy formatting churn every time someone touches these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the report says or how it is ordered.

The report code builds each section as a TReportSection: a title and a list of TReportLine entries, each with an indent, label, value and mark. FetchSection, IndexabilitySection, DescriptionSection, CanonicalSection, SocialSection, HeadingsSection, OtherSection, AddFacts and ReportSections all build their entries with braced initialisers and stream operators. They work. But their layout was set by hand and does not match what the formatter produces, so the next formatter run over a nearby edit would drag these unrelated lines into the change.

The cause is layout only. Several initialisers are wrapped at points the formatter would not choose. In IndexabilitySection, DescriptionSection, SocialSection, AddFacts and ReportSections, the section title sits on the same line as the opening brace with the nested lines hanging under it. The formatter instead breaks after the opening brace and indents the title and the line list one level. The verdict in CanonicalSection is split over two lines, but it fits on one within the limit, which is probably 100 columns judging by the longest lines that already stand. The Hop value in FetchSection is the reverse case: it runs too long and has to break after the equals sign. The long chain of sections streamed into Sections in AddFacts gets repacked to fill each line. In the TReportLine constructions in HeadingsSection and OtherSection, the empty label braces share a line with the indent, and the formatter puts each argument on its own line because the initialiser no longer fits. In WidthLine the nested conditional has extra padding after "Pixels > Limit" that the formatter removes.

In the header, the trailing comments on Label, Value and Mark sit hard against the code, with no gap before the "//". The formatter aligns them in a column with at least one space before each. I'll let the formatter do all of this rather than hand-pick a style. Hand edits would drift again, and the formatter's output is the only layout that stays stable.

The one risk is that a rewrap changes meaning, so I check each spot. Every initialiser keeps the same elements in the same order. The empty braces in HeadingsSection and OtherSection are still the second argument, the empty label. The nested conditional in WidthLine still tests Pixels > Limit first, then Characters == 0, then falls back to an empty string. The stream chain in AddFacts keeps the order IndexabilitySection, TitleSection, DescriptionSection, CanonicalSection, RobotsSection, AlternatesSection, SocialSection, HeadingsSection, StructuredDataSection, OtherSection. String literals are not split or joined differently. The literal in OtherSection that already spans two pieces stays as two adjacent literals.

Nothing else has to change to support this. The test file is being edited in the same batch to check that a render asked from the row menu shows its own part of the report. That edit concerns the tab behaviour, not this formatting, so I keep the two apart in my head. I won't claim this reformat affects it.

For verification, the existing report tests should pass unchanged, because the report's text and structure do not move. A formatter check over these files should then show no further edits, which pins down that the layout now matches.